The release rules and the Streamline rules each carry their own copy of two things: a scoped exclusive lock class over an SRW lock, and the lookup that finds a viewport's slot or recycles the next one round-robin. Keeping these identical by hand invites drift, where a fix lands in one copy and not the other. Share one implementation so both files behave the same. Per-viewport behaviour stays as it is now.

Today `Locked` in this file takes `state.lock` exclusively in its constructor, releases it in its destructor, and forbids copying. `viewportState` scans the eight `state.viewports` for a used slot with a matching viewport. If none matches, it takes `state.viewports[state.nextViewport++ % 8]`, resets it, marks it used and records the viewport. It also fills every `stamp` with `kNoFrame`. The rules file has the same lock class and the same lookup, minus the stamp reset. I am putting `ExclusiveLock` and a `viewportSlot` template over an array of slots in the shared header and moving both files onto them. `Locked` then only binds `state.lock` to the shared lock.

The stamp reset is the one extra step here, so I can't simply return `viewportSlot`. Before the call, I use `std::any_of` to check whether the viewport already holds a slot, and I fill the stamps only when it doesn't. An existing viewport must keep its stamps; a new or recycled slot starts with none. That costs a second scan of eight entries, which is trivial. The other option was giving the template a reset hook, but that makes the shared code heavier for one caller. I need `<algorithm>` and `<iterator>`. Tests should pin three things: a repeated viewport returns the same slot with its stamps intact, a ninth distinct viewport evicts the oldest slot, and a new slot has every stamp set to `kNoFrame`.